When a command-line switch such as /settovc, /settosa or /compress hits a damaged dictionary, the printed error only says something like "The dictionary says 3 textures and holds 2." and does not say which file is at fault. When several files are processed, the user cannot tell which one is broken. The message should be prefixed with the dictionary's path, but never repeat a path that the message already names.

Right now a switch that fails on a dictionary prints the reader's message after the "tessary:" prefix, with nothing else. Messages like "The dictionary says 3 textures and holds 2." or "The file ends inside the header of texture 1." come from the parser, and the parser has no idea what path it was handed. The switch handler does know the paths, so that is where the file name should be added, not down inside the reader. I plan a small pure helper, switcherror(paths, message), that takes the switch's file arguments and the raw message. It returns "first-path: message". There are two exceptions. If the message already quotes one of the paths, as "Cannot create file \"out.txd\"" does, it comes back unchanged, so the name is not said twice. If the path is empty, it also comes back unchanged.

The dictionary is always the first path, even for /compress, which also takes an output file. So the prefix uses paths[0]. The message is checked against every path, because a failure to write the output names out.txd. A unit test should pin these cases: the single path, two paths with an unrelated message, a message quoting the input, a message quoting the output, and an empty path. An end-to-end test should confirm that a damaged file gives "tessary: counted.txd: …" and a truncated one "tessary: cut.txd: …", exit status 1, and no changed files.